The game/flow directory has become a catch-all. Top-level scenes, reusable on-screen pieces such as the board view, and the mode/timer plumbing all sit side by side. That makes it hard to see what depends on what. Split it by role so each file's place reflects what it is.

Right now board_view and its neighbours all live under game/flow. That includes the scenes (new_game, story, turns, lot_claiming, lot_auction, board_event, interludes, title_menus, events), the reusable pieces they draw with (board_view, scene_layouts, walker, event_spot, confirmation, auction_screen, turn_banner and the like), and the mode machinery (game_modes, timer_ticks). I'm splitting these into game/scenes, game/widgets and game/modes. board_view is drawn by several scenes, so it belongs with the widgets. game_modes is shared by nearly everything, so it goes under modes rather than staying with any one scene.

This is a pure move. In board_view the only work is pointing its own header and the game_modes and scene_layouts includes at their new homes, then re-sorting them alphabetically. Every other includer has to follow, including the tests and test support that pull in board_view, and the build files probably list these sources by path and need updating too. No behaviour changes. The existing board_view test, which checks that lot tiles follow their owner's colour, should keep passing unchanged once it builds.